When a node lists an account's files and one of the names has control bytes, invalid UTF-8 or reordering marks, or would leave its folder, the whole account copy is refused and nothing from that node lands in the target. One bad name should not cost the honest files. Each such entry should fail on its own. It should be reported in printable form and counted among what was not copied, while its well-named siblings are copied. Raw control bytes must still never reach the log or the screen.

Today the WebDAV listing path checks every entry name while it decodes the href. DecodeHrefName throws a GeneralSynchronizationException through FailPropfindReply as soon as a name fails IsPlainCatalogEntryName or IsPrintableText. That one throw aborts the whole PROPFIND reply, so the account copy ends with the target cabinet empty or missing. The current test pins exactly that: the target does not exist or is empty. The cause is that a per-entry problem is raised as a per-reply failure.

I want the listing to keep going past a bad name. My plan is to split the decoding into a helper that returns the last href element and whether it is the root. The name check then becomes a separate step that records refused entries instead of throwing at once. At the end, a RefusedEntriesException carries the refused names out, so the copy layer can count each one as a failure and still copy what was fine. Raising a plain GeneralSynchronizationException per name would not do, because the caller could not tell "this entry" from "this node". The message text should still start with the existing "[WebDAV Protocol] Invalid PROPFIND reply from" prefix. I'll keep it in one place for that reason. The root entry must still be allowed to have an empty name.

The copy side then has to turn the refused entries into per-entry failures in its "Not copied" summary, which probably needs a look. The test should change its name. It should expect exit code 1, the summary "Not copied: account acme from node Naming: 14 failures (", and only good.dat in the target, containing "ok". Each refused name must appear in the logs in printable form: lf?x.dat, lone?x.dat, txt?exe.dat, csi?x.dat, and "..". The existing scan for raw control bytes in stderr and the logs stays.